On the course playback screen, opening the list of steps over the map can hide the things the user is looking at. If a bubble is open, or the track is playing, the list slides out on top of the bubble or the vehicle and the map stays where it was. While the track plays, the map keeps following the vehicle, but it does not treat the list as something to stay clear of. The map should move just enough that an open bubble, or otherwise the vehicle, stays in sight while the list is out, as it already does for the other controls.

Today viewDidLoad registers a fixed set of widgets as map covers: the period panel background, the button that hides the info text, the picker, the play and pause buttons, the slider, and the track panel's tab label and button. The comment there says the track panel counts only by its tab, which stays at the map's edge. The list of steps, m_tableContainer, is not a cover at all. So both bubble placement and the follow-the-vehicle logic behave as if the ground under the list were free. When slidePanel brings the list out, or movePanel moves the period panel, nothing checks afterwards whether the bubble or the vehicle has ended up underneath.

There are two gaps. The first is that the list is not a cover. I will add m_tableContainer to the list passed to addMapCover. The comment's "where they show" wording suggests covers only count while they are visible. I still need to confirm that in addMapCover, because the list must not take space from the map while it is slid in. The alternative of counting the whole subView all the time would waste that space, so I am avoiding it. The second gap is that covering something new does not move the map. For that I will add a private keepShownClear.

keepShownClear works like this. If a bubble is open, it checks the bubble's reach with calloutReach and the selected marker. Otherwise it checks the vehicle's own reach with markerReach. If the item does not lie in the uncovered part, it calls bringIntoUncoveredPart. It must return early when there is no map or player, and when the vehicle is absent or not yet on the map, because before the first step there is nothing to follow.

I will run keepShownClear only once the slide has finished. I do this by passing it as the finishing callback to TimedAnimation::run in slidePanel and in movePanel. In the non-animated branch of movePanel, I call it right after step(1). Recentring on every frame would make the map chase a moving edge and jitter.

One real limit is that, between the period panel and the list, neither screen size has room for a whole bubble. What can be promised there is that the bubble's first line, with the vehicle and time, stays visible.

The tests need to pin this down. coversOf gains the list, so hiddenUnder reports overlap with it. The playing test gains a "list" column, with rows that open the list and then drive south into it, west into it, north, and south-west. The old loop sampled once per step, after 600 ms plus MapView::animationMs. That no longer fits, because a recentre can start at any moment. The new loop advances 20 ms at a time and only inspects the map when it is not animating. The rule is that a recentre may pass over a cover while it moves, but it must never stop on one. The vehicle may be missing before the first step, so the loop skips instead of failing. The failure message reports curPlayIndex, because the loop counter no longer means a step. At the end, the test checks that the list is still out exactly when it was opened, so playing does not close it. In the bubble test, after the list comes out, the same callout must still be open, and the bubble must be clear of every cover. When the period panel is shown, only the bubble's top 20 pixels are checked.